When rotating the debug log fails because the current log file cannot be renamed, the logger keeps its repeated-message tracking from the file it just closed. The next messages are then probably deduplicated or counted against a line already ended. After any rotation attempt, logging should start cleanly.

In writeLocked, rotation first terminates a pending repeat line with a newline when m_hasLastMessage is set and m_repeatCount is above 1. It then closes the file, removes m_oldLogFilePath if it exists, and renames m_logFilePath onto it. m_hasLastMessage and m_repeatCount are only cleared after a successful rename. If QFile::rename fails, the function returns early with the old state intact. The comment says the next call tries rotation again, but until then the state still describes a line that has already been finished and closed. A later identical message would probably be folded into that finished line, and a later different one might get a wrong repeat suffix.

The state becomes stale the moment the trailing newline is written. So I reset it right there, before file.close(). That covers every exit path, including the failed rename and the failed reopen, and it is simpler than adding a reset before each return. A test should make the rename fail, for example by making the old log path impossible to replace. It should then log the same message several times across the rotation threshold and check that the repeat output starts fresh and never joins a line that was already ended.